Upgrading an older system database to V_1_00_01_000 can go wrong when two or more USUARIO rows have logins that differ only in case, such as "ana" and "ANA". Older versions allowed this, but the new unique case-insensitive login index cannot be built over such rows. The upgrade should still hash every password and store the new version, so that nobody is locked out. It should build the index only when the logins allow it. Otherwise it should leave the index out and log each group of colliding logins, with their user codes and without any passwords, so that the operator can rename them.

The upgrade list has a single entry for V_1_00_01_000. It runs the embedded schema script and then the `HashPlainPasswords` data step. I think the case-insensitive unique login index is probably built as part of that schema work; the test fixture drops `UK_USUARIO_LOGIN_UPPER` to get back to the old layout. If so, any database carrying "ana" and "ANA" side by side fails while the index is created. The whole script then stops, the passwords stay in the clear and the version is not recorded. Simply refusing to upgrade is not acceptable, because those databases came from an older program that allowed such logins.

My plan is to move the index into its own embedded script, V_1_00_01_000.index.sql, and take it out of the schema script. A new `finishStep` on `TUpgradeScript` runs it after the passwords are hashed. The upgrade runner has to learn this hook, and I still need to check where it sits relative to storing the version. I want hashing and version storage to go ahead whatever happens to the index. For that reason `BuildLoginIndex` catches every `std::exception` and logs it as an error instead of rethrowing. I considered building the index anyway and reacting to the failure. I prefer to look for collisions first. That tells the operator exactly which rows clash, and the Firebird error text would not.

`LoginCollisions` reads USUARIO in its own read-only transaction. It selects the rows whose `UPPER(LOGIN)` occurs more than once, orders them by key, login and code, and folds each key into one text such as "ana (usuario ANA1), ANA (usuario ANA2)". When that list is empty, the index script runs through `fb::RunScript`. When it is not, I write one warning saying the index is not created and the logins should be renamed, and then one warning per group. Only logins and user codes go into the log, never PASS. The password-hash header also moves to shared/security, so the include changes here, and the `Database` and `Script` headers are now needed.

Without the index, a login lookup can return more than one row. The session check therefore has to choose among several rows, by exact login or by password, instead of taking the first match. That is being reworked alongside this change. Ordinary databases still get the index, so new logins that differ only in case are refused from then on.

Tests need to cover two situations. The first is an old schema with no collisions: it gets both scripts and hashed passwords, and a later insert of "ANA" next to "ana" throws. The second is an old schema holding two colliding groups: the upgrade opens successfully, every password is hashed, the exact warning lines appear in order, no password text shows up in any log record, and the index is absent.